When an earlier build's file is brought forward on open, the progress bar barely moves while rows are copied: it jumps in large steps on big tables, and it never reaches the end once the copy and the relation check are done. The bar should move smoothly with the rows copied, in small steps, and finish full. Separately, bringing forward a file whose earlier version has a row-numbering counters table fails when the new definitions no longer keep that table. The file should then still come forward instead of being refused.

Today `ForwardCopy` counts rows through the `Counted` SQL function, which increments `done_` on every row and calls `Told()` only when the low twelve bits wrap, i.e. once every 4096 rows. On a table of a few thousand rows the bar therefore moves once or not at all, and since nothing sets `done_` to `total_` after the copy, the bar is left short of full when the work ends. `shown_` starts at -1, which probably makes the first `Told()` report a zero share that the caller already assumes; starting it at 0 should drop that redundant first step.

I'll tighten the mask to report every 256 rows. That keeps the callback cheap — a bitwise test per row and a report only when the share actually changes — while giving a report every few percent on tables of thousands of rows. Reporting every row would be simpler but pointless work. For the end, I'd rather not special-case the last copied row inside `Counted`; instead a small `Checked()` sets `done_` to `total_` and calls `Told()`, and `BringDefinitionsForward` calls it only after `CheckRelations` succeeds and before `CloseScratchFile`. A failed check then never shows a full bar.

The counters copy is the other fix. When the earlier file had `sqlite_sequence`, the code always ran an insert into `main.sqlite_sequence`, which fails if the new definitions have no AUTOINCREMENT table, because SQLite only creates that table on demand. I'll first ask `main.sqlite_master` whether `sqlite_sequence` exists using `QueryInt`, and skip the insert when the count is zero. A query error still fails the bring-forward, as before.

The test should open a file with a few thousand stop rows through a recording `WorkProgress`, check that consecutive shares within the copy's part of the bar (up to 80) never jump by more than 10, and that the last share is 100. The killed-at-any-moment loop after it must keep passing, since the extra reports probably change how many calls it counts. A case with earlier counters but no AUTOINCREMENT table in the new definitions still needs a look for coverage.